The shell text module is supposed to be a plain lookup of localized shell strings. Today it also decides which locale is in effect, using app state and settings, and it updates the tray when the locale hint changes. That ties a string table to settings and tray code. I want it to be a pure text lookup again.

Right now the file includes settings/settings.h and shell/tray.h only to serve two functions. The first is effective_locale, which reads app.state.settings for a locale, falls back to app.state.locale_hint, and otherwise returns "en". The second is set_locale_hint, which checks is_supported_locale, stores the hint, and calls refresh_tray_texts. Neither one belongs with shell_text and shell_text_with, which only index kTexts by locale_row. The settings code is also being reshaped, with the header split, the move to Result, and apply_settings moving into shell. So I'm taking both functions out, and the two includes with them, leaving only shell/locales.h.

The functions still need a home somewhere in the shell layer that already depends on App and the tray. I'll also need to fix the header declarations and every caller to point at the new location, and I still need to look at where those callers are.

The behavior must not change. The fallback order stays settings locale, then hint, then "en". An unsupported hint is ignored and does not refresh the tray. Tests should pin both of those down, plus the unchanged output of shell_text.